Display names in From, To and Cc are written wrongly. Every name is wrapped in double quotes. A non-ASCII name becomes an encoded word inside those quotes, and mail readers show that text literally instead of decoding it. Names that hold a quote or a backslash also need to survive the trip. I want each name written the way a standard reader takes it back. Plain ASCII words stay bare. Names with specials are quoted and escaped. Anything else becomes proper encoded words outside quotes. The address-list reader should handle escapes inside quotes and join adjacent encoded words.

Today the recipient writer puts every display name in double quotes. "N1" <a1@x> is harmless. But a Japanese name comes out as "=?ISO-2022-JP?Q?=83e=83X=83g?=" <a1@x>, and an encoded word inside a quoted string is not an encoded word to a reader. Clients show the raw =?…?= text. The round-trip test hides this because it counts the quote characters in From, cuts out what lies between them and runs DecodeHeaderWords on that by hand. No real reader does that.

The fix is to build the name as a phrase that a reader turns back into the same name. A name made of atoms joined by single spaces goes out bare, so Taro Yamada stays Taro Yamada. A name with specials, such as "Yamada, T." or <boss>, gets quoted. Inside the quotes, a quote or a backslash is escaped, so a "b" \c becomes "a \"b\" \\c". Two spaces in a row also force quotes, because bare words would fold them into one. Non-ASCII text, control characters such as a tab, and CR LF cannot go in a quoted string at all, so those names become encoded words. One more case needs a word: a name that merely looks like an encoded word, such as =?x?Q?A?=, would be decoded by the reader if left bare. The writer trims surrounding blanks from the name, so "  N2  " goes out as N2, while the stored mailbox keeps what was given.

For the encoded form I am switching from Q to B words. B is compact for Japanese, and it avoids the quoting questions that Q raises around specials. A long name has to split into several words of at most 75 characters each. That is why the word encoder becomes one that returns space-separated words, and why the fuzz target checks each word's length. For ISO-2022-JP, each word must be self-contained. The fuzz check therefore strips the ESC ( B ESC $ B that appears where two words meet before it compares the decoded text with the input. Bytes are still passed through as given: the Shift-JIS test name under an ISO-2022-JP charset simply becomes g2WDWINn in base64. Quoting everything and only moving encoded words outside the quotes would also work. But bare atoms match what ordinary clients write, and they keep the header readable.

The reader has to match the writer. It must honour backslash escapes inside quotes, so that "a\"b; c\\" <a1@x>, <a2@x> yields the name a"b; c\. That also means neither the escaped quote nor the semicolon ends the entry early. Per the MIME rules, it must also drop the blanks between adjacent encoded words, so =?x?Q?A?= =?x?Q?B?= reads as AB. The writer's split words depend on this. The reader probably already handles part of this, but both cases need pinning in the read table.

Several tests that expect the old quoted forms need updating. The writer test now expects To: N1 <a1@x>, N2 <a2@x>. The non-ASCII test adds a second name that is already in ISO-2022-JP and expects the B words joined in one field. The round-trip test stops counting quotes: it parses From with ReadAddressList, asserts exactly one mailbox, and compares its Name with the original. Elsewhere, the PutFrom, subject, ComposeMessage and attachment tests shift to bare names and B words as well.

Finally, the phrase builder gets its own table test against UTF-8, with one row for each rule. The rows cover a plain ASCII name, specials, a quote and backslash, a double space, non-ASCII text, a tab, CR LF, and an encoded-word lookalike, so that each branch is fixed exactly.